Opening a patient loads every stored reading as a full database entity. Each date text is then parsed into a local date-time whenever a view asks for it. For patients with many readings this is heavy in both memory and time. The open patient's readings should be read once into a compact form that all views share. Values, events, stored order and every date text must come back exactly as stored, including dates that are odd or unreadable.

Today TGlucoseDbAdater loads the user with relations through TDB::Instance().User(userID, true) and takes over its Glucoses vector. It sorts that vector with TDB::UserGlucoseSort and keeps whole TGlucose entities. Each GetDateTime call runs StoredTime::ParseOrNow on the date text, which means a parse and a time-zone conversion on every access. An unreadable date also gets a different "now" on each call.

I'll keep the adapter's rows as TCompactReading: value, event and the date's fields as a TReadingTime. The rows come from a TUserReadings list that TDB::UserReadings reads in one pass, ordered by ID. Most dates are in the stored form, so their text can be rebuilt from the fields, and GetDate returns At.Text(). A few texts are not in that form or cannot be read. Those are kept verbatim in OddDates, sorted by index, and looked up with lower_bound so GetDate still gives them back unchanged. Unreadable ones hold the moment of loading, fixed once. I'm adding a second constructor that takes a TUserReadings, so other views of the open patient can share the list instead of querying again. The Readings() accessor gives direct access. IGlucoseAdater gets a default GetReadingTime that parses GetDate and falls back to GetDateTime, so the packet adapter keeps working.

Edge cases for the test: a time in the hour that summer time skips, a meter clock set back (stored order must not become time order), readable texts not in the stored form, a readable text with a trailing tail, and an unreadable text whose time falls within the load window. Other patients' readings must be excluded, and a missing patient has none. The analysis code probably needs an Add taking TReadingTime as well.